In the numerological chart, a full name too long for one row of the "O Nome Letra por Letra" section should continue on the next row. Words must never be split, and no letter may run past the right margin. While the letter layout is being reworked, the cover page test needs tightening. It currently recomputes where "Análise" and "Numerológica" should sit using a formula, so it cannot detect drift. It should state the expected positions plainly for each paper shape, so the cover words are known to stay exactly where they are today.

The cover test in FolhaDeRosto loops over three usable areas: portrait 200×287, landscape 287×200 and square 200×200. For each one it checks the cover picture's box against literal numbers. For the word "Análise", though, it derives the expected point from a formula. The y is 10 + 0.7 × (height − 20), and the x centres seven 4 mm characters in the width. "Numerológica" is then expected 20 mm lower. That formula probably mirrors how DesenhaFolhaRosto places the words. If I touch shared text-placement code while making the name wrap in the chart, a test that restates the same arithmetic would agree with any mistake I make in it.

So I keep the table-driven shape and give each case its own expected x and y for "Análise", next to the picture numbers. Working the old formula by hand gives these values. Portrait gives x 86 and y 196.9. Landscape gives x 129.5 and y 136. Square gives x 86 and y 136. The cover's behaviour does not change, only how the expectation is written. The 20 mm step to "Numerológica" is still expressed relative to the first word, since that spacing is a fixed line height rather than a derived position. The 1e-9 tolerance should absorb rounding in values like 0.7 × 267.

The real feature lives in the chart drawing and gets its own test. It uses a long name such as "MARIA APARECIDA DOS SANTOS OLIVEIRA DE ALBUQUERQUE CAVALCANTI". The test collects the single uppercase letters below the section title and groups them by row. It should pin down several things: there are at least two rows, and concatenated in order they spell the whole name without spaces. The first row begins with complete words. Every letter's right edge stays within 198 mm.